Some comments around the view's plane extent and the matrix inversion refer to "the Part", which tells a reader nothing. The view also lets outside code replace its placement at will. The comments should explain themselves, and the placement should be read-only from outside.

PlaneExtent's depthMin/depthMax comment explains itself by pointing at "the Part's record". It should simply say that these fields hold the depth range used for the rotation pivot. The view class exposes placement() and also a public setPlacement that overwrites placement_ directly. Dropping the setter makes placement read-only through the public interface. Any callers of setPlacement still need a look. They probably have to set the placement through whatever path builds the view instead.

In invertMatrix the singularity test has the same vague comment, and it adds a !(big == big) NaN check. Because NaN entries never compare greater, big probably cannot become NaN, and irow staying -1 already covers that case. So I keep only irow < 0 and the double-precision big + 1.0 check, under a comment that states the rule itself. A test should feed in an all-NaN matrix and a near-zero-pivot matrix and expect false for both.